The in-place tagging benchmark reports only two figures per file: our batch writer and TagLib's. Neither says how close either comes to the least work an in-place tag write can do. That least work is reading the existing tag and the 128-byte ID3v1 record and writing them straight back, with one open per file. Without that baseline we cannot tell whether our time is already near the I/O cost or still has room to improve. Please measure that floor under the same conditions as the other two, record it in the results, and print it next to them.

Today the "inplace" section restores each tree's files to the state other programs leave them in. It then runs RunVelquistBatch on ours and RunTagLibBatch on theirs, alternating which goes first by round parity, and discards round 0. The two Costs, v and t, feed results.inPlaceMs and results.inPlaceTagLibMs and the printed note. Nothing anchors those numbers to the cost of the disk work itself. That is the gap: without a floor, "our batch takes X per file" has no scale.

The floor I want is the smallest correct in-place rewrite. For each file it opens once with O_RDWR, fstats for the size, and preads the 10-byte ID3v2 header. It decodes the syncsafe size from bytes 6 to 9 (seven bits each), reads header plus body, and reads the last 128 bytes. It then pwrites both back unchanged and closes. Any real tagger has to do at least that much. Every short read or write, and a failed close, calls Fail with the path, so a broken floor cannot pass for a fast one. The string v1 is allocated outside the Measure lambda, but tag is only declared there and is resized inside it, so its allocation is part of the timing. The function returns a Cost like the rebuild floor beside it, which copies the file, flushes and optionally replaces it. That one is the wrong baseline here, since an in-place write never copies.

I run the floor on the ours tree, in the same round as the restore that resets the tags and ID3v1 records. So it sees the same files and the same length as RunVelquistBatch, whether that batch runs before or after it in the round. It writes identical bytes back, so the file-size check after the round still holds, and CheckWritten on ours is not disturbed.

With three contenders the old parity flip no longer balances order effects. I rotate instead: `which = (r + k) % 3` gives each of the three a different position every round, and SyncDisk still runs before each measurement. Round 0 stays a warm-up, with results added only when r > 0, now into v, t or a new f. The floor's wall time goes into a new results.inPlaceFloorMs field, and the note gains a "tag read and written back" part. The results struct and wherever it is serialized or reported need that field added; I still need to look at those.

Edge cases: the header decode assumes a well-formed ID3v2 tag at offset 0 and a file of at least 128 bytes. The benchmark writes its own files, so that holds, but a read failing is reported rather than ignored. To check it, running just the "inplace" section should print three figures, with the floor not above ours. File sizes should stay unchanged and CheckWritten should keep passing. The new results field should appear in whatever output the results feed.